Shell records spend more memory on pipelines than they need to. Every statement stores its pipeline number and its stage, and the record also keeps a separate table of pipeline runs into the grouped statements. That table is one more list to allocate and shrink. I want records to hold only the minimum needed to rebuild this information. Callers must still be able to list all pipelines in the order they start, each with its number and its stages. They must also be able to find any statement's pipeline and its place in it. A heredoc operator must still know which pipeline and stage it stands in.

Today `ShellStatement` carries two `std::uint32_t` fields, `pipeline` and `stage`. `ShellRecord` keeps a `pipelines` vector of `PipelineRun` (a `first` and a `count` into `grouped_statements`). `stages(pipeline)` returns a subspan of that. Both the `Scanner` and the `FlatReader` push a new run whenever a statement starts a pipeline. They bump its count for each stage and stamp each statement with its pipeline number and stage. So the pipeline structure is stored twice: once per statement and once in the table. The table is also one of the lists that `group` has to account for when it shrinks the record.

Most of this is redundant. A pipeline's stages are already adjacent within their scope's run of `grouped_statements`. The only fact the grouped order can't reveal is whether a statement is piped into from the one before it in its scope. So I'll replace both fields with a single `bool piped` on the statement. I'll also replace the vector with a plain `pipeline_count`, which the readers bump when a statement starts a new pipeline. The statement becomes smaller, and the `group` shrink array drops from 9 entries to 8.

Reads then have to be derived. `pipelines()` returns a small range whose iterator holds the first stage of the current pipeline and a running number. Dereferencing it yields a `PipelineStages` with the number and the span of stages. To get that span I need `grouped_at(statement)` to locate the first stage in `grouped_statements`, and then I extend the span forward while the following statements are `piped`. Pipelines are numbered in the order their first stages appear among the statements. Walking statements in index order and skipping the piped ones gives exactly that numbering. `pipeline_of(statement)` walks backwards through the piped neighbours to the first stage, then forward to the end. Its cost grows with the pipeline's length, and I'll say so in the comment. I prefer this to keeping a per-statement index, because pipelines are short and the whole aim is to stop storing that index.

Heredoc operators are the one place that genuinely needs the pipeline number and stage cheaply, because checks ask which stage a heredoc feeds. The scanner knows both values at the moment it assigns operators to a statement. So `assign_operators` will take the pipeline and stage and write them onto each `HeredocOperator` alongside `statement`. The stage counter moves from the statement into that call. The `FlatReader` no longer needs `stage_` at all, since it records no operators' stages and statements no longer keep one. I still need to check every caller of `stages()`, `st.pipeline` and `st.stage` in the checks and move them to `pipeline_of`, `pipelines()` or the operator's own fields.

Edge cases matter for the numbering. A group or subshell that is itself a stage is recorded after its inner statements. The outer pipeline must still be numbered by where its first stage stands among the statements, and an inner pipeline must not leak into the outer one. Because `piped` only links a statement to the previous statement in its own scope, nesting stays separate. Unterminated input and statements inside command substitutions also need to produce consistent runs.

The tests should cover several things. One is a mixed case like `a | { b | c; d; } | e; f |& g`, where I expect the pipelines in start order with numbers 0, 1, 2 and so on. Another is that `pipeline_count` equals the number of pipelines iterated. For every statement, `pipeline_of` must return a span that holds that statement at the returned stage, and `piped` must be true exactly when that stage is past 0. The existing scan tests move to the iterator. The heredoc test should check that the operator's own `pipeline` and `stage` agree with `pipeline_of`.